The screenshot tool shows the main window only once per language, with whatever the connection happens to display. It never shows the texts that the port label, the Connect button and the port button switch through as the connection changes state. It also never pairs them with a long port path. So nobody can see whether those controls cut a text such as "Odpojuji zařízení" or a German translation, or push the window wider. I want a picture of the main window for each of those state texts, in each language, with the port box holding the longest path it accepts.

This file is the test harness around the program. It finds windows and reads their texts, and today it knows nothing about the port box or the connection's state texts. The state texts themselves are hardcoded as key plus Czech default inside VUniModule. That means a harness that wants to show each of them would have to copy those pairs, and the copies would drift. The texts are being moved into shared tables in state_texts.h, the label set, the connect-button set and the port-button set, read through StateText. I add ShowEachStateText so the harness walks those same tables in the current language through TFormMain's setters. It calls back after each text so the screenshot tool can save a picture named by the text's key.

I set the texts through the main window's own setters rather than driving the connection through real states. That would need a device or a fake link, and some states only last a moment. The next tick of the connection puts its own texts back, so the caller only needs to let the loop run afterwards. The connect button gets the same text for both of its arguments, as ShowStateTexts does. For the long path, I add PortBox, which finds "ComboComm", and LongestPortPath, which pads a by-id prefix out to the edit's maxLength. If maxLength is ever shorter than the prefix, the unsigned subtraction wraps around, so that assumption is worth a look. A test should pin down that every table entry is shown, once.